The RunLoopTest case AFurtherLoopOfTheThreadRunsOnlyItsOwnWork is flaky. It assumes that a post from another thread always lands after the mode's own timer fires, but that ordering is not guaranteed. The test should check what actually matters: the mode's own work runs in order, and the foreign post runs exactly once.

Right now the test runs the mode until `ran` holds three entries. It then compares `ran` to a fixed sequence: "mode's post", "mode's timer", "posted from elsewhere". The other thread posts at its own pace, so its entry can land before the timer fires as well as after. When it lands first, the strict vector equality fails even though the loop behaved correctly. The invariant the test name describes is about what runs, not about how the timer and the cross-thread post interleave.

I'll copy `ran` and erase the foreign entry with `std::erase`. On that copy I assert that the mode's own two items ran in order. Separately I use `std::count` to assert that "posted from elsewhere" appears exactly once in `ran`. That means including `<algorithm>`. Sleeping or syncing the other thread to force an order would also work, but it would add timing dependence instead of removing it. The trailing `loop.runOnce()` check that the size reaches 5 stays as it is.